When an effect declares a static constant whose value the parser cannot work out at load, and a later expression uses that name, the error only says "'twice' is not a constant". That is confusing, because the author did declare it as a constant. The message should say why the name has no value here: which line declared it, and what stopped its value from being worked out. That lets the author fix the real cause.

Right now the expression evaluator keeps a single map, names_, from name to FxConstant. FxExpressionReader looks identifiers up in it and, on a miss, fails with Describe() plus " is not a constant". The parser's static handling (ParseStatics) gives up on statics it cannot evaluate. It resets to the start and skips the statement, and the error it collected goes into a throwaway string. So the evaluator never learns that the name was declared, and later uses look exactly like typos. I plan to add a second map on the evaluator, from name to a reason string, filled by a new Undefined call. The reader gets a reference to it next to names_ and appends ": " plus the reason when a lookup misses. Define and Undefined each erase the name from the other map, so the later declaration wins, just as Define already documents.

I am keeping names_ as it is and not storing a poisoned FxConstant in it. A missing value is not a value, and the arithmetic paths should never see one. In ParseStatics, the name variable has to move outside the loop so the failing declarator is still known after the break. The reason comes from the ignored error text after "error: ", when that marker is present. The reason is recorded only when understood is false and a name was read. The existing test for "float broken = twice;" should now expect the longer message, which names line 2 and the 'scale' failure.